When someone passes --audio-track with a number past a file's last audio track, the outcome should be clear and the same every time. The file should fail on its own, and the reason should say how many audio tracks the file has and which numbers exist. A dry run should give the same answer and no plan. Nothing should be written to the output folder. On the screen, the sentence should follow the general "no track of the number asked for" line. Without this, people converting large collections cannot tell a typo from a file that has no audio.

Before I test anything, I need to look at what the engine does today when the requested audio track index is out of range. It might fail with a generic reason. It might reach the muxer and fail there. It might behave differently under --dry-run, which never opens the encoder. I probably have to find where the tracks are picked, raise the failure there, and word the reason from the stream count that is already known. That way the dry run and the real run share one path and one sentence.

The sentence needs three forms: a plural one with a range ("2 audio tracks (tracks 0 to 1)"), a singular one ("1 audio track (track 0)"), and one for a file with no audio at all ("no audio track"). Each form closes with "no audio track" and the number that was asked for, then "to take". The reason must not contain the path. The contract tests for failures already expect that, because the plain output prefixes the path itself: "Fail  <path>: The file has no track of the number asked for. (<reason>)". The general line is presumably the category text for this kind of failure, and I will need to check that such a category exists or add it.

The cases I want are these. The two-track Matroska film asked for track 2 is the first index past the end, and track 5 is well past it. The MP4 film has one track, and I ask for track 1. A silent AVI made on the spot has no audio, and I ask for track 0. I run each case both plain and with --dry-run, and in JSON mode.

The test should pin down several things. The exit status is 1. There is exactly one done event, with result "Fail" and the exact reason. There is exactly one failure log event, carrying the same message. No plan event is emitted in either mode, which matters most for the dry run: it must not claim it would convert the file. Finally, one plain-text run checks the on-screen wording, and the output folder is still empty at the end. I will add all of this next to the existing test for bad language and subtitle modes in the tracks fixture.